The result-message test is hard to read. It lists every code on its own row, so the messages that several codes share are repeated word for word, and the fallback text for unknown codes is written out in full for each code. A reader cannot see which codes map to the same text, or that the fallback follows one pattern. I want the test to state those groupings and the fallback rule directly, with the same coverage of codes and messages. This matches the tidying going on in the other engine and import tests.

Today `ResultMessages.TableAndFallback` builds an array of a local `Case` struct, one `{code, message}` pair per row, and loops over it checking `ResultMessage(c.code)`. Several messages repeat. "Mailbox unavailable" appears for 450, 550 and 553. "Exceeded storage allocation. Try later" appears for 452 and 552. The connection-refused text covers 10004, 10061 and 10064, and "Failed: Invalid Domain Name" covers both -1 and 11001. The last three rows, 421, 10060 and 451, are the fallback, and each spells out "Recipient's  SMTP server returned error N" with its own number, including the double space.

I will change each row to hold a list of codes and one message, so a shared message is written once and its codes sit side by side. The inner loop streams the single code into the failure output, so a failing check still names the code that broke. The fallback codes are not table entries. They get their own loop that builds the expected text from the fixed prefix plus `std::to_string(code)`. That states the rule plainly: any unmapped code yields the prefix and its number. Putting the fallback rows into the grouped table would not work, because each of them has a different message. The struct becomes an unnamed const aggregate with a `std::vector<int>` member. I still need to check that `<vector>` and `<string>` are included in this file.

Every code that was checked before is still checked against the same text, so coverage of `ResultMessage` stays the same. I am dropping the `ResultText(0)` assertion. The bracketed "[code] message" format is already pinned by the checks on 421 and -8, which cover a positive fallback code and a negative mapped code. The text for 0 is covered by the table. The `ResultText(421)` check stays with its full literal, as a second, independent check of the fallback wording.

None of the code under test changes. The test only needs to pass as before, with each failure still naming the code it is about.